Brimwell can import finished hat files, but the window has no way to turn a 3D model into a hat. Add an entry under the Hats menu that opens a dialog. It should show the model, a picture of the hat and its counts, and let the player name the hat before it is saved to the catalogue.

The resource header holds the IDs for menu commands and dialog controls. The Hats menu commands sit in the 200s, and each dialog gets its own block, such as the next-step box at 450–452. A "Make a hat" command needs a free menu ID. I take 209, the next number after BRIMWELL_START_GAME at 208. The dialog gets its own range starting at 460, past the next-step block. It covers the dialog itself, a model-name label, a preview, a counts label and the name edit box. Reusing IDs from other dialogs would be risky, because the resource script probably refers to these numbers directly.

The resource script still needs a look so that the dialog template uses these controls. The window code appends the menu item and sends the command to onMakeHat. enableControls greys the item while work is running. The dialog calls draftHat to fill in the counts. A test should check that choosing the menu item while a worker runs does nothing, and that after a save the new hat is the one picked in the catalogue.